The wlreg tool and the registry store behind it only know HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Any HKCR or HKEY_CLASSES_ROOT path is rejected as bad input, so programs and users cannot look up the file-extension content types Windows keeps there, such as HKEY_CLASSES_ROOT\.css "Content Type". HKEY_CLASSES_ROOT should be a real root: queryable, settable, exportable and deletable through wlreg under both spellings and in any case. It should come pre-filled with the usual content types, and the root itself must never be deletable.

Today the store defines two roots, `RegRoot::LocalMachine` and `RegRoot::CurrentUser`, and `ParseRegPath` refuses "HKCR\A". The wlreg bad-input test uses `{"set", "HKCR\\Software\\A", ...}` as an example of a path that must exit 2 and write nothing. Software that asks the registry for an extension's MIME type therefore gets nothing. I'm adding `ClassesRoot` as a third root with its own tree. The other option would be an alias onto HKLM\Software\Classes, the way Windows merges it. I'm not doing that because it would make names, exports and deletes ambiguous, and a separate root keeps `RegKeyName` and `RegExportAll` simple. A new store gets the standard content types seeded as HKEY_CLASSES_ROOT\.<ext> "Content Type". An older store gets them once, on first open, gated by `user_version`, so a type the user deletes later stays deleted.

The store side needs the new root id, the seeding table, a version bump from 1 to 2, parsing of "HKCR" and "HKEY_CLASSES_ROOT", the name in `RegRootName`, and the third root in `RegExportAll`. Root deletion must still be refused for every root. The registry unit tests already loop over all three roots for that and for separation. wlreg probably needs no code change beyond what `ParseRegPath` gives it. I still need to confirm that its output uses the full root name everywhere.

In the wlreg tests, the existing bad-input case has to keep testing an unknown root, so I switch it to "HKU", which stays unsupported. I also add `{"delete", "hkcr"}` so that deleting the root is refused with exit 2, written lowercase to show that parsing ignores case.

The new wlreg test should pin down the whole path from the tool's point of view. A query of HKCR\.css returns the seeded "text/css" under the header "HKEY_CLASSES_ROOT\.css". A set through the long spelling lands where `RegGetString(RegRoot::ClassesRoot, ".webp", ...)` can read it. An export addressed as "HKCR\.WEBP" shows the stored case ".webp" in REGEDIT4 form, and a full export includes that key. Deleting the key makes a later query exit 1. Deleting only the value leaves .css with no values, so the query prints just the header. After all that, an untouched seed such as .gif still reads "image/gif", which shows the deletes were scoped correctly.